Saving the staff roster in display order reorders thousands of records in place. An undo step kept open in a window still has to follow those records to their new places, and today that probably means building fresh copies of its lists. The step should follow the reorder in place, as the save does.

Today ApplyMeiboOrder walks the cycles of the permutation inline, so gMeiboList is reordered without a second list. It then hands from to RecordStep::Moved inside a freshly built RecordMoves. When a kept step follows that move, follow() fills a movedBefore list, which is probably a copy for every list the step keeps. The in-place cycle walk exists only in this one function. I'll move it onto RecordMoves as a reorder template so the save and the step's follow share one routine. I'll also build a single const moves value and pass it to Moved by reference, rather than moving from into a second object after it has been used.

reorder is only correct for a true permutation. follow() first keeps its size checks, which set m_lost on any mismatch. Only then does it call permutes(), which rejects wrong length, out-of-range indices and duplicates, before reordering before and after in place; anything else falls back to the existing path. Here from is probably a permutation of 0..n-1, but that still needs a look. Tests should pin down two things: a step kept across ApplyMeiboOrder takes back onto the right members, and permutes() refuses duplicated or out-of-range indices.